Starting a task in the URL loader happens in one very long block inside the posted closure of `URLLoader::start`. That block validates the URL, opens the download file or upload body, sets every libcurl option, chooses the method and builds the header list. It is hard to read and review, and a change to header handling means scrolling through TLS and time-out settings. I want start to read as a short sequence of named steps, each doing one job. Behaviour must stay exactly the same: the same error codes, options, headers and completion paths.

Right now the closure that `start` posts first checks for an early cancel. It then does all the preparation inline. It makes the easy handle and decides between plain HTTP, parsed http/https or a failure as `unsupportedURL` or `badURL`. It opens or reopens the download file, with a `RANGE` and the saved validator when resuming, and opens the upload body. It sets the URL, callbacks, redirect, encoding, reuse, time-out and TLS options. It picks the method options and works out `sendsBody`. It builds the caller's header list with the extra `Content-Type:`, `Expect:`, chunked and `If-Range` lines. Only after all that does it add the handle to the multi. Each of these concerns is self-contained, but they sit in one scope and share locals like `easy`, `request` and `sendsBody`.

I'll cut the closure along those seams into four static members of `URLLoader`, declared in the class in the order `start` calls them. The first is `openTransfer`. It returns the `URLTransfer` with its handle and file or body open, or null once it has already completed the task with the reason. Then come `setCommonOptions`, `setMethod` and `setHeaders`. `start` keeps the cancel check, calls these four, and keeps the rest: `curl_multi_add_handle` and the suspended-state handling. They can be static because none of them touches loader state such as `multi_`. Being members, they keep the same access to the task's private fields that the closure had.

The locals they shared now have to travel somewhere, and the transfer struct already holds most of them. `sendsBody` was a local that `setMethod` also stored in `transfer.sendsBody`. `setHeaders` can read it from there, which makes the order of the two calls a real dependency. I'll keep that order fixed in `start`. `setMethod` takes a non-const task because it writes `bytesExpectedToSend_`. The other two only read the task. Where the closure passed `transfer.get()` as callback data, the helpers pass `&transfer` from a reference to the same object, so the pointer libcurl stores is unchanged. Once the request local is gone, `start` still needs the handle, so it reads `transfer->easy`, and the `unknown` error on a failed add uses `task->request_.url`.

An alternative would be one helper per libcurl option group, or a builder object that holds the shared state. I'd rather not: the transfer struct is already the natural carrier, and four steps match how a reader thinks about the job. The `RANGE` option stays with the resume handling in `openTransfer` rather than moving into the common options. It belongs with the validator it is paired with, and libcurl doesn't care about option order.

Edge cases to keep intact are the early-return paths. A failed `curl_easy_init` or unsupported scheme cleans up the handle itself before completing. A missing resume file completes with `fileDoesNotExist` and a failed create with `cannotCreateFile`. A failed upload open completes with the error it reports. In the later paths the handle is already owned by the transfer, so dropping the unique pointer releases it as it did before, which probably relies on the transfer's destructor. A null from `openTransfer` must make `start` return without touching the multi. Header lines with CR or LF are still skipped, and `Content-Length` is still dropped only when a body is sent.

Since nothing should change in behaviour, the existing loader tests are the main check and should pass untouched. A test worth having, if missing, pins down each failure path's error code. It should also check the headers actually sent for GET, HEAD, POST with and without a body, chunked uploads and resumed downloads, including `If-Range` and the absence of `Accept-Encoding` on a resume.